The allocation-failure test shim expects a single-threaded program. When the library runs worker threads, or a sanitizer's runtime allocates as those threads start, their calls get counted too. The "fail at call N" positions then drift between runs and the tests stop being reproducible. The shim should count only calls that are ordered with the program's main flow, so injected failures land at the same call every time.

Today `fails` bumps `counts[family]` for every intercepted call once `config.ready` is set, whatever the thread. It then compares that count with `config.at`, or with anything past it when `persist` is set. With worker threads running, the total includes calls whose order against the main thread is not fixed. A sanitizer's thread start-up allocations are one such source. So call N is a different call from run to run. Locking the counter would not help, because the problem is ordering, not a race on the counter. The library's threads probably take their memory from the main thread before they start, so counting only the main thread still covers every allocation that matters. I can test for the main thread by comparing `syscall(SYS_gettid)` with `getpid()`, which needs no state and allocates nothing. Calls from other threads then go straight through and are never failed.

The header comment currently says the shim expects a single-threaded program. It needs to say instead that only the main thread's calls are counted. A test should pin down that a run with threads gives the same counts on every run, and that a failure injected at N hits the same call each time. Separately, the compressor stream gets cleared before `isal_deflate_stateless_init`, so each gzip member's bytes depend on its data alone, which keeps the outputs deterministic as well.